Today an upload or identify run also sends entries that already carry a saved name, typed by the teacher or returned by the service, or that are already marked. The run can overwrite that name, and the service is paid twice for the same entry. Runs should skip such entries. Only the entry's own row actions should send it again.

The upload run picks entries through wants_upload. It accepts any entry that is not uploaded, not auto-named and not processing. So an entry the teacher named by hand, or one already marked, is still sent if its is_uploaded flag is false. wants_identify accepts every uploaded entry that is not processing, which includes entries with is_name_saved set. An identify run would then replace that name with whatever the service returns, and the service would be billed again. I add !is_name_saved and !is_marked to both predicates. I keep the change in these selection functions, not in the runs, because all runs choose their entries through them. wants_marking stays as it is. It already requires is_name_saved and !is_marked, so the three predicates now line up. The row's own buttons probably do not go through these functions, but I still need to check that.

Tests should cover several cases. An upload run with only a teacher-named entry and a marked entry should make no /api/upload calls and should report that everything is uploaded. An identify run should leave a saved name untouched. Entries held by another run, with is_processing set, are still excluded and keep their flag.